The naructl get and set commands can only work with one sensor at a time, and they print their settings straight to the terminal. Users with several sensors want to read or change settings across many ports in one run, using --ports LIST or --all-ports. They want each sensor's text or JSON result reported separately.

Right now PrintSettings formats the named settings of a ParameterBlock and writes them out directly. In text mode it calls PrintLine once for each "name=value" line. In JSON mode it builds a JsonObject and prints it at the end. That only works when one sensor runs and owns stdout. With get going through RunOnSensors, each sensor's callback gets a SensorResult, and the port runner probably decides how the per-port results are written out. So the header should declare AddSettings, which takes that SensorResult instead of a json flag. The header also needs to include cli/PortRunner.h for the type.

AddSettings always pushes the text lines into result.text and always fills result.json, using the same rules as before. List entries become strings, or null when the sensor's code has no entry. Text fields become strings. Everything else becomes a number. I am filling both forms rather than passing a json flag down. That way the runner can choose the format without asking every caller. TerminalText still escapes the text lines. A test should check that an unselected list setting yields null in the JSON while still producing a "name=" text line.